The step label from the installer is stored cut to a fixed number of bytes. When that cut falls inside a multi-byte UTF-8 character, the step line that is shown and spoken ends in a broken sequence, which appears and is heard as a replacement character. The label should end at a whole character, so that what is heard matches what is shown.

Today step_words puts S.step_label into the output as it is. In the "Step %d of %d: %s" form the label goes in untouched, and with no steps it is printed with "%.159s", a byte cap that can itself split a character. Because the stored label was already cut by bytes, its tail may be part of a sequence. I want a single trimmed copy of the label that both branches use. I copy it into a local buffer the size of S.step_label with "%.*s", and the length is utf8_whole applied to strnlen(S.step_label, sizeof label - 1). That bounds the read even when the stored label has no NUL, and it drops a trailing sequence that was cut short.

I leave out the fixed 159 cap. The label buffer already limits the length, and out's own size limits the rest. A harsher byte cap applied to out could still split a character; drawing passes through clean_text, but speech probably needs a look. The speech side trims S.detail and S.message in the same way, so this follows that pattern. A test should store a label whose last bytes are an incomplete multi-byte sequence and check that step_words ends before it in both branches. A second check should confirm that a label filling the whole buffer is read safely.